The live view opened with Play on the settings form gets no parent window. It should open over the form that launched it, so it is placed and stacked relative to that form and not as a free-floating window. The test suite must keep compiling against the new runner signature.

Today CTavolinDlg::onPlay builds the 16 records, calls setEditing(false), and runs the injected LiveViewRunner with only the records and the position. The runner has no way to know which widget launched it, so whatever it shows has no parent. I want the form itself passed in, so the runner's signature gains a QWidget* parent and onPlay passes `this`. The alternative is for the runner to find the active window itself. That is implicit and fragile in tests, so passing the form explicitly is cleaner.

Changing the std::function type breaks every lambda that is handed to setLiveViewRunner. The two tests in this file need a third, unnamed QWidget* parameter. Their assertions stay as they are: the position is 0, the records match cameras(), and edits made during the view are saved afterward. A test could also check that the parent passed is the form, but these tests only need to compile and behave as before. The production runner also needs a look so it uses the parent.